The simulator's control commands answer wrong input inconsistently. A line that names a known command but has the wrong number of words should be answered as an unknown command, quoting the line exactly as typed and pointing to help, just as a name nobody knows is. A bad argument to a command that does exist should get that command's own usage line. Command names should work in any case. "help" should list every command whatever follows it, so a scripting user always gets an answer they can act on.

Today SimCore's control commands are probably dispatched by ad hoc checks, with the help text kept in a separate kHelp string that lists every synopsis by hand. A word-count mistake falls into whichever branch happens to catch it, so its answer depends on the command. The help string and the commands can also drift apart. The errors are uneven because no one place knows, for each command, how many words it takes.

I'll put that knowledge in a single table, kControlCommands. Each row holds a name, minWords and maxWords with the name counted, a synopsis, and a member-function handler that takes a ControlLine. The ControlLine carries the raw text, so "ident" keeps its spacing, along with the split words. The dispatcher lowercases the first word and finds the row. If the word count is outside the row's bounds, or no row matches, it answers "unknown command '<line>' (try help)" using the line verbatim, even with irregular spacing like "Status  now ". "help" builds its list from the synopses, so kHelp goes away. "fault" and "ident" take any number of words, so their upper bound is kAnyWords. "help me" must still list everything. A blank line keeps its own answer, "empty command". Each handler checks its own arguments and returns its usage on a bad value. Examples are "advance 5x", a touch amount of 11, an unknown axis, "peek 256", a poke word wider than 32 bits, "Temp hot", "model QRD", and "fault nak 1 2" getting the fault synopsis without its bare "fault" form. The header needs the two structs and one handler declaration per command.

The test should cover every one of those answers exactly, including case-insensitive names ("TIME" gives "ok time 0 s (0 min)"). It should also check that help begins with advance and ends with "status | help".